Our HTTP traffic runs on two engines. Pages, the album password post and the login go through Qt's network access manager. Photos go through libcurl, which borrows that manager's proxy and cookie jar. Each engine follows its own rules for redirects, error reporting and compression, so a fix to one does not reach the other. I want every request made the same way, through libcurl, under one set of rules for allowed addresses, proxy, cookies and redirects. Pages may arrive compressed. Files should be requested as stored, so that the bytes received match what the server announced.

Right now this file owns a process-wide QNetworkAccessManager, created lazily by Manager() under the application object. It carries a custom ProxyFactory that reads http_proxy on every request and never proxies loopback, an in-memory cookie jar, and a NoLessSafe redirect policy. StartGet, StartAlbumPasswordPost and StartLogin go through the manager with UserVerifiedRedirectPolicy, so the caller has to approve each redirect. They also turn caching off through request attributes. Only StartDownload builds a CurlReply, and that reply is given the manager so it can borrow the manager's proxy and cookie jar. IsFetched filters schemes before anything starts. EndedWhole also has to accept the QNetworkReply errors that only restate an HTTP status, because the manager reports a 404 as an error even when the body arrived whole.

The cause of the trouble is this split. Two code paths implement proxy choice, cookies, redirects and error mapping, and the libcurl path depends on the manager's objects. The path that stays is the one with the more deliberate control over connections, which is libcurl. I could keep the manager only as a cookie and proxy holder, but that keeps the coupling I want to remove. So the manager, the proxy factory, the cache attributes and the verified-redirect attribute all leave this file. Proxy choice, redirect handling and the address rule move next to CurlReply, which will probably use its own helpers for each. That reply then carries its own set of rules.

Here everything funnels into one Start helper. It takes the request, an optional form body and a flag for whether compression is accepted, and returns nullptr only when the URL is invalid or no CurlMulti exists yet. StartPost builds the form request and sets the form Content-Type. GET pages accept compression; StartDownload does not. The return types become CurlReply* so callers can reach the reply's own interface.

The scheme check no longer lives here. A refused address, meaning another scheme, a host on this machine or a private network, still gets a reply, and that reply ends refused from the event loop. Callers therefore always see one signal path instead of a nullptr, except for truly unusable URLs. EndedWhole simplifies to finished, a non-zero status and NoError, because CurlReply reports no error for a reply with a status and its whole body. IsFollowedStatus and IsRedirect go away since redirects are handled inside the reply. Headers a caller sees are then presumably the final response's, but the callers of both removed helpers still need a check. Since the check moved out of this file, Transfer::begin no longer needs the target URL, and every caller changes with it. The header comments describing the manager also have to be rewritten.

Edge cases. Before an application exists, CurlMulti::Instance() presumably returns null, so Start yields nullptr as Manager() did. A POST has to be marked PostOperation, which the reply decides from the form body. An http_proxy change between requests should still take effect; that now rests on the proxy code beside CurlReply and needs a look. Cookies from the login have to reach later page and file requests through libcurl's own cookie handling.

Tests should pin down several behaviours. An invalid URL gives nullptr. A non-http scheme or a loopback address gives a reply that finishes with a refusal rather than nullptr. Login and password posts go out as POST with the form content type and the encoded body. StartDownload does not ask for compression while StartGet does. A 404 with a complete body counts as EndedWhole. A cookie set by the login response is sent on the next GET.